Two places enter identifiers with the knobs: the right-hand waypoint pages (APT, VOR, NDB, INT) and the flight plan editor. Each keeps its own copy of the entry state and the character-list logic, spread across NavDbState and FplState. The copies have already drifted. The plan editor has its own text, char, candidate index and count, and its own restriction rule. I want a single shared identifier-entry model that both screens use. The waypoint-page behaviour must stay the same, and the plan editor must keep restricting only intersections. The goal is that fixes land once and the two screens stop diverging.

In this file, BuildNextChars decides whether the candidate list is restricted by the table for 'A', 'V', 'N' or 'I'. It writes into unit.db.nextChars and nextCharCount. BuildPlanChars restricts only for 'I' and writes into unit.db.planChars and planCharCount. LoadSelectedWaypoint copies db.entryText into the ident of the present-position candidate. Once the entry state moves into a shared IdentEntry held as unit.identEntry and unit.planEntry, all three of these touch fields that are going away.

I am adding BuildEntryChars, which takes the entry explicitly. It reads the entry's rule to choose the restriction. CharListRule::PlanEditor restricts only intersections, and every other rule restricts all four table letters. I put the rule on the entry rather than adding a flag parameter. That way beginIdentEntry in the shared module can build the list without knowing which screen it serves. BuildNextChars and BuildPlanChars remain as thin wrappers over the two entries, so existing callers keep working. For 'P', the ident now comes from enteredIdent(unit.identEntry).text, which is entryText followed by entryChar. That matters because in the new model the character under the cursor probably is not yet folded into entryText.

Each unit's entries need their rule set correctly, and that initialisation still needs a look. The plan editor file now uses planEntry through beginIdentEntry and chooseIdentChar. Tests should cover these cases: the plan list for 'A' is unrestricted while the waypoint list for 'A' is restricted; 'I' is restricted in both; the 'P' ident includes the pending character; and after a plan entry begins, entry 1 is the empty choice.